When a device table read fails on a bad input line, the user sees the table name followed by the raw parse error, which is English and technical. The message should name the table and give the reason in the user's language only. The detail about what was wrong with the line should go to the log, so users get a message they can read and support still gets the specifics.

Today, when a line from the module holds a non-number, the read of a table such as INCF fails. The counter goes back to 0 and the user gets "Error: A(z) INCF tábla olvasása sikertelen: " followed by whatever the exception text was. The test only checks that prefix, so the internal wording reaches the user unchecked. Other failure paths are being moved to the same split: a translated reason on screen and the original wording logged with its sender. This one should follow, rather than trying to translate the exception text.

I'll have the failure text end with a fixed translated reason: "a modul válaszában hibás sor van." The specifics, which start with "INCF: line ", should be logged once under RefreshInputs. This also has to hold when TDataSlot::RegisterTexts runs after the modules, as it does after a reconnect. The test should compare the whole message exactly and count exactly one log entry. It should keep the existing checks on Type, ENABLE_WRITE and re-enabled controls.